The shared test-support header offers no way to read or write a whole text file. Tests that check files on disk each have to write their own stream handling. A short, shared way is wanted to read a file's full content, and to write one, creating any missing folders first.

The header in namespace platform::test_support already has helpers such as keyedArchiveOf for building fixtures in memory, but nothing for plain files. Tests that seed or inspect files under a temporary directory probably repeat ifstream/ofstream boilerplate. I plan to add two small inline helpers, one to read and one to write, and to include the stream and iterator headers they need. Reading uses an istreambuf_iterator over a binary ifstream. A missing or unreadable file then yields an empty string rather than an error. That is fine for tests, though it means they cannot tell "absent" apart from "empty". Binary mode keeps line endings unchanged on every platform.

Writing makes the parent folders first, but only when the path has one. Calling create_directories on an empty parent path would fail. The write truncates any file already there. Stream write errors are not reported, so a test should check the result by reading the file back. Tests elsewhere can then switch to these helpers, which needs a look. A useful check writes into a nested folder that does not exist yet, reads the text back unchanged, and reads a missing path as empty.